A warm start trusts that the state grids it reads belong to the storage file it reads, but nothing checks that. If a run stops after writing its end-state grids and before writing its storage file, the next run picks up the newer grids beside the older storage file and carries on from a state that never existed, without a word. The storage file should carry a record of its state's date and of the state grids written with it. A warm start should check the grids it reads against that record and stop at start-up, naming the wrong grid and overwriting nothing. Older storage files without the record must still work, and a damaged record must be refused.

Today the soil, snow and routing readers each declare the storage file through `RunFiles::Current().Read(...)` with the label "the storage file of [soil_model]", and then parse it. At the end of a run, `ClearMemory` calls `storage.Commit(log)`, which writes the parts the modules added. The state grids are written earlier, in the last step. So there is a window in which the grids are new and the storage file is old, and the reader has no way to notice it.

The storage file is written last, so it is the natural place for the record. I'll collect every end-state file written during the run and have `Commit` append a section after the modules' parts. It takes the step date and lists each file with its byte count, a checksum and its bare name. I'm checking content rather than modification times, because times say nothing once files are copied between directories. The section goes at the end, so `StorageFileEnd` and the modules' readers have to stop before it; a file ending in the record should still end in its soil part. The record lists files by their bare names, so a grid read that isn't in it is simply not checked, and a grid noted twice must appear in it once. The check runs in `init` after `BuildModules` and before `SealRunFiles`, against `RunFiles::Current().ReadPaths()`. A mismatch throws there, before anything is written over, and the run reports that it left no end state.

Other places have to change as well. The three readers should declare the read through one `StorageFile` helper, so the check knows which storage file was read. Grids written via `WriteGrid` should be noted with the `.nc` extension when they are NetCDF. The permafrost day grids written at the end are written by a separate loop and need noting there too. `Commit` gets the step date, and `endStateWritten` is set only on success. An older storage file with no record gets one INFO line and no check. A record that can't be parsed, such as a checksum that isn't hexadecimal, is refused with its line number.

The test should pin down the exact record text, including the date line and the single entry for a grid noted twice. It should also cover the agreeing message with its count and date, a throw after the grid's bytes change, the INFO for a file without the record, and the damaged-line message. A chained-run test should rebuild the stopped-run mix and expect exit 71 with the grid and the storage file left untouched.